The whole-number check for option values (counts, seeds, limits) lives only in the command-line argument reader. Other code that takes the same options, such as the new printing path, needs the same rule. The rule should live in one place beside the other number helpers, so every caller accepts and refuses the same text.

Today ArgumentReader::wholeNumber takes a QString and accepts only ASCII digits, with any number of leading zeros. It builds the value in a 64-bit integer and gives nothing once the value passes the 32-bit maximum or the text is empty. It is a static helper with no tie to the reader's state, so it does not belong there. I am moving it into Numbers as wholeNumber(QStringView), so callers can pass slices without copying. It will use that module's isDigit check, which I should confirm is ASCII-only so behaviour stays the same.

The reader then no longer needs <limits>, and its header can drop <cstdint> and <optional>. The numbers header gains <cstdint>. Every caller of ArgumentReader::wholeNumber needs a look so it calls Numbers::wholeNumber instead. Tests should pin down the empty text, signs and blanks, leading zeros, 4294967295 accepted, 4294967296 refused, and non-ASCII digits refused.